A computer-controlled seat currently sits idle for its whole turn and only plays when the turn timer runs out, so any match with a computer opponent drags. It should still ignore all key input, but make its own pick promptly at a fixed, predictable point early in its turn.

Today a seat with is_cpu set ignores input, and its move only comes from the time-up path. The existing TurnFlow test shows this. Pressing KEY_Z leaves cursor_col at 4 and match_phase at 2, and the test then has to run 657 more frames before match_phase becomes 3. The computer has no turn of its own; it is simply passed by the timer. I want the computer seat to act on a fixed frame of its turn, frame 180. That gives a visible pause so players can follow the turn change, and because it does not depend on the timer length, the test stays deterministic. I prefer this to playing immediately, which would make the turn change hard to follow.

The turn logic probably needs a per-turn frame count, reset when a seat's turn begins. It should check that count for cpu seats and trigger the same pick the time-up path makes. Keys must still be ignored, so the KEY_Z check stays. The renamed test should pin the exact frame: match_phase is still 2 one frame before the pick and becomes 3 on frame 180 itself, which rules out an off-by-one either way. The rest of the test, which counts the stones after the play, should keep passing.